A phase whose every atom sublattice also holds vacancies, such as BCC_A2 modelled as (Al,Ni,Va)1(Va)3, gives wrong results. In the formalism its energy per atom falls without bound as the phase empties, because the R T ln y term of the last remaining atoms dominates. The minimizer and the sampled cloud of constitutions then drift toward a near-vacancy "phase" and report that as the minimum. Such phases should instead settle on their physical minimum, the one with sites mostly filled. A minimization that can only escape toward emptiness should report no minimum rather than a spurious one.

At present the only guard against emptiness is in the cloud sampling, which keeps a sampled constitution when its atoms per formula unit exceed 1e-9. The Newton-style minimizer has a step limit, amax, that stops each site fraction with a negative direction at nine tenths of its distance to zero. Nothing limits the total of atoms, so a step can cut every atom-bearing fraction at once. For a phase where every atom sublattice admits Va, F per atom keeps falling as N goes to zero, so both the cloud and the descent are pulled into the vacancy corner. This is a property of the model, not a numerical bug, so the fix has to exclude that region explicitly.

I want the floor to be relative to the phase. A fixed absolute number would mean different things for (A)1(Va)3 and for a phase with many atom sites. In Prepare I enumerate every end-member, reusing the pick-odometer loop that already finds x_min_ and x_max_. For each one I take Atoms of the pure configuration and keep the maximum. The floor, min_atoms, is kMinAtoms (0.5) times that maximum, stored on Impl next to RT. Half of full occupancy is generous enough that real minima of the normal kind, with sites mostly filled, are never near it.

In the descent I treat the floor like the positivity bound. Atoms is linear in y, so Atoms(dy) gives the rate of change along the step. When that rate is negative I cap amax at 0.9 of the remaining room over that rate, in the same form as the existing per-fraction cap. Because of that nine-tenths rule the floor is approached but never crossed. If the iterate still ends up within 0.1% of the floor, with Atoms(y) < 1.001 * min_atoms, the minimum is running against it, and I return kNaN so the caller sees no minimum. Callers already handle the NaN that a non-finite F produces, so this reuses an existing path, though the handling of that NaN in the sweep is worth a look. In the cloud I replace the 1e-9 test with N > min_atoms so that sampled seeds are never below the floor.

Edge cases matter here. For a phase with no vacancies every end-member has the same atoms per formula unit, so the floor sits at half of a constant and is never active. For a phase where only some sublattices hold Va, the most-atoms end-member sets the floor, and constitutions with partial vacancy remain allowed down to half of it. Prepare fails earlier if no constitution has atoms, so most is positive whenever min_atoms is set.

A test should take the BCC_A2 shape (Al,Ni,Va)1(Va)3 and check three things. The minimizer should return a minimum with Atoms well above half the maximum, not a near-empty one. A model whose only descent leads to emptiness should yield no minimum. An ordinary phase without Va should give results unchanged by the floor.